The main window only works with a local vesk.db next to the program. A team that keeps its search history in a shared PostgreSQL database, named in vesk.ini or through VESK_DATABASE, cannot use it from the window. Startup stops with the "database file missing" error even though the real data lives elsewhere. The window should list the team database's sites and show their history from it, and it should not need a vesk.db in that case. A plain SQLite setup must keep working as before, including reloads and switching between the two kinds of database.

Today LoadDataFiles checks that FProgramDir plus kHistoryDatabaseName exists and shows an error box if it does not. It builds TVeskFrame once, around qry1, and on every load closes and reopens con1 on that same file. Nothing in this path looks at vesk.ini or VESK_DATABASE. So the configured database is ignored, and a team setup with no local file never gets past the existence check.

I'll get the address from HistoryAddress(FProgramDir). It gives vesk.db or whatever the ini or environment names, and IsPostgresAddress tells me which kind it is. The file-existence check then runs only for the SQLite case. For PostgreSQL I won't route through con1/qry1, since those are SQLite objects. Instead I open a THistoryStore with OpenHistoryStore and build TVeskFrame with its store-taking constructor. The store has to live as long as the controller, so it becomes a member, FStore. I declare it before FVesk in the header so that destruction order tears the controller down first. In the team case the store is opened only when the controller is created. A reload reuses the same connection and calls LoadData, and the con1 close/open step is skipped.

There is one edge case. vesk.ini can change between loads, so an existing controller may have been built for the other kind of database. I detect that by comparing team with whether FStore is set, and reset both FVesk and FStore before rebuilding. Otherwise a SQLite controller would keep reading con1 after the ini switched to PostgreSQL, or the reverse. In the SQLite path the open error still goes to FailLoad and is rethrown, but it now opens the resolved address rather than the hard-coded name. If VESK_DATABASE points to a different SQLite file, that file is the one checked and opened. The error text still names vesk.db, which I'm leaving as it is.

The test should start a local PostgreSQL server, or skip when none is available. It writes a vesk.ini with database= set to that server's URL and leaves no vesk.db. It then seeds two sites and one day's figures through OpenHistoryStore. It should check that no modal appears, that both sites are listed in order with the stored figure, and that clicking a site shows its history row from the team database.